The test helper that runs the game as a child process can stop a run only on a timeout. A run whose memory use grows out of control keeps going until the deadline, and it may drag the machine down first. The test learns nothing about how much memory the program used. Tests should be able to set a memory ceiling in MB for a run, with 0 meaning none. A run that crosses the ceiling should be killed and reported as over the limit, not as timed out. Every run should also report its peak resident memory, so tests can make assertions about it.

Today RunGame forks the game, redirects its standard streams, sets the headless SDL environment, and then polls waitpid with WNOHANG every 10 ms until the child exits or the deadline passes. On timeout it sends SIGKILL, reaps the child and sets timedOut. The exit code is recorded only when the child exited normally and did not time out. The only limit is time, and the result holds no figure for memory.

I want two ways to catch runaway memory, because neither works alone. In the child, after the dup2 calls and before the exec, I can apply setrlimit on RLIMIT_AS with the ceiling converted from MB to bytes. Allocations beyond it then fail early, before the program can push the system into swapping. This cannot apply to ASan or TSan builds, because they reserve huge address ranges for shadow memory and would fail at once. So I detect those builds at compile time, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and also __has_feature for clang, and skip the rlimit there. If setrlimit itself fails, the child exits with 122 so the failure is visible and not silently ignored. The second way works in every build. In the parent's polling loop I read the resident page count from /proc/<pid>/statm and convert it to KB with the page size. If it passes the ceiling, I kill the child just as I do on timeout, except that overMemoryLimit is set and timedOut is not. The helper returns 0 when the file cannot be read, which counts as under the limit, so a child that has just exited never trips it.

For peak memory I switch from waitpid to wait4, so the rusage of the reaped child is filled in, and I copy ru_maxrss into peakMemoryKb. On Linux that value is in KB. Both the normal exit path and the kill path reap through wait4, so the usage is valid either way. A killed-for-memory run has no meaningful exit code, so the exitCode condition must exclude overMemoryLimit as well as timedOut.

Sampling every 10 ms can miss a short spike, and the rlimit path usually surfaces as an allocation failure or an abort rather than as overMemoryLimit. I accept both; the option's comment in the header should say that the resident check is the reported one and the rlimit applies only outside sanitizer builds. The header also needs memoryLimitMb in GameRunOptions, and overMemoryLimit and peakMemoryKb in GameRunResult.

Tests should pin down several cases. A program under a generous limit exits normally with a positive peakMemoryKb and neither flag set. A program that allocates and touches memory past a small limit is reported with overMemoryLimit true, timedOut false and exitCode -1. With the limit at 0, behaviour matches the timeout-only path.